Query events for PostgreSQL connections come out wrong in a few ways. When a client pipelines commands, each later command's duration includes the time it only waited behind earlier ones, so it looks slow. An Execute is flagged as a cursor operation even when its portal name has been bound anew since then. Commands sent before the login answer is read carry a connection ID of zero. When stale pending commands are flushed, the ones thrown away are not handed back for reuse. Durations, cursor flags and connection IDs should be right, and stale commands should be released cleanly.

Today sendEvent measures every command from its own timestamp to onResponseFinishTs, or to onResponseStartTs when the finish is missing. For a pipelined command that is wrong: the server only starts on it once the commands ahead of it are done. The other code now marks a command as pipelined, and each response run copies lastCompletionTs into completionFloorTs. So I take the later of the event timestamp and that floor as the start, but only for pipelined commands. I call noteCompletion only when a response was actually seen, so a command with no answer does not move the floor. The existing guards stay as they are: a duration that is zero or negative becomes kUnmeasured, and so does a first-response delay above kMaxFirstResponseDelay.

The cursor flag comes from a lookup of the portal by name. A portal name can be closed and bound again while an Execute is still pending. The queryState now records portalBinding when the Execute arrives, so the flag should be set only if the suspended portal found by the lookup is that same binding. The comment says the lookup counts as a use of the statement whether or not the portal is suspended, so the lookup itself has to stay.

A command sent before the login's answer was read has connectionId 0 on its event. By the time the event is sent the backend key is known, so I fill it in there when it is still 0. The CID tag already reads the connection's connectionId.

In sendOlderEvents the CommandQueue no longer offers mutable iteration, and kept.clear() just dropped older commands without returning them. So I take commands off the front one at a time. A stale command is sent unless it is an unnamed Prepare close, and is then recycled, and everything kept before it is recycled too, as it is older still. The queue now counts its extended commands itself, so setting onExtendedProtocol here probably goes away; whatever still reads that flag needs a look. Tests should pin down:
- a pipelined pair where the second command's duration starts at the first one's completion;
- a rebound portal that does not get the cursor flag;
- an early command that gets the real connection ID;
- a flush that leaves the younger commands in order and recycles the rest.